The sweep entry points, including classicSweep, staticPass, sweepBaseline, compareReadings and the rigid sweep, each take bump and rebound travel as two loose floats, VU then VD. That order is easy to get backwards at a call site, and nothing catches it. Travel should go in as a single value whose parts are named as bump and rebound. Callers, including the tests, should then no longer pass or declare raw VU/VD pairs. Results must stay bit-for-bit the same, and the pure-sweep test should keep checking that a sweep depends only on the corner and the travel.

Today every sweep entry point takes the bump and rebound travel as two adjacent floats. In the PureSweep test I build a local struct Travel with fields VU and VD just to loop over three travel pairs, {3,3}, {9,9} and {6,2.5}. I then unpack it into classicSweep(corner, false, travel.VU, travel.VD), and again into state.VU and state.VD before running CALC on the state. The swap risk is real: staticPass, compareReadings and sweepBaseline all thread the same VU, VD pair along. Two floats of the same type will compile fine in either order.

I'm passing one Travel value from model/travel.h with bump and rebound members. The signatures change, and each body reads travel.bump and travel.rebound back into VU and VD, so the internals such as sweepWith stay untouched. I'm not touching the SuspensionState fields VU and VD or the SweepResult fields. Callers build Travel{state.VU, state.VD} at the boundary. That keeps the change small and keeps the exactness digest stable. In this test the local struct goes away because the shared type already has the same shape. The loop passes travel straight to classicSweep. When it fills the state it writes bump into VU and rebound into VD. The failure messages now print travel.bump. The asymmetric {6, 2.5} case matters most here, because it is the one that would expose a swapped mapping.

Other call sites have to follow: sweepFor, the thumbnail drawing code, the sensitivity ends (probably now carrying in.travel), the baseline tests and the exactness test. The test should still pin down three things. Left and right sweeps of the same corner give identical BumpSteer and CamberChange bits. Messages match and left.sai mirrors right.sai. And running CALC on a state leaves unreached entries at kUntouched while matching every reached value from the pure sweep.